There is no way to produce a service report, a record of the line and the instruments on it that is written into a folder, from the command line. Users want a `report` command that writes this report. It should accept `--from` and `--to` to limit the addresses covered, as `scan` does. It should not silently accept `--any-line`. A command run without a terminal then gives the same report as the program's File menu.

Today one option bit, kCliAnyLine, allows `--any-line`, `--from` and `--to` together. The check in RunCli rejects all three with a single message, "--any-line, --from or --to", when a command lacks that bit. The new report command needs an address range but has no reason to search baud rates and parities. Under the current bit it would have to take `--any-line` as well, or go without `--from` and `--to`. So I split the range off into its own bit, kCliAddressRange, and give `--any-line` and `--from or --to` separate entries in optionGroups. Each entry then names only the options of the group that was actually refused. `scan` gets both bits, so its behaviour stays the same. Any other command that carries kCliAnyLine and reads `--from`/`--to` needs a look to see whether it should also gain the range bit. I also append ReportCliCommands() after the check commands in MakeCommands.

The report itself probably depends on the new CliServices fields. When writePdf is empty, the report is written without its PDF. Tests should pin down the following. `scan` still accepts `--any-line`, `--from` and `--to`. `report` accepts `--from`/`--to` but refuses `--any-line` with a message that names only `--any-line`. A command with neither bit refuses `--from` with the "--from or --to" message.